The two in-place record writers copy a short line (up to kShortLine bytes) into the output block in different ways. The plain record takes at most two fixed moves, while the field record loops in 32-byte steps and can take three moves with more tests. The output is the same, but the hot path with fields is slower for no reason, and two copies of one trick can drift apart. Both paths should copy a short line the same cheap way, with unchanged output.

In PutRecordInPlace the line goes in as one 64-byte move, plus a second 64-byte move only when len is over 64. That covers any line up to kShortLine (128) with one test. PutFieldRecordInPlace does the same first 64-byte move, then loops from 64 in 32-byte steps while i < len. For a line between 97 and 128 bytes that is three moves and several loop tests. Nothing about the field prefix needs different handling of the line, so the difference is just drift.

I'll pull the two-move copy into one always-inline helper and call it from both writers, with the comment about reading and writing up to 63 bytes past the line kept in the helper. The question is whether the field path's room allows this. With the new copy, a 65-byte line writes out to byte 128, which is 63 past its end, where the 32-byte loop wrote at most 31 past. But a line shorter than 64 already writes up to 63 past with the first move, on both the read and the write side. So the room and slack the field path asks for must already cover 63 bytes. I'd still confirm where that room is requested. That every caller keeps len at or below kShortLine also probably still holds, though that needs a look.

A test should run both writers with line lengths 0, 63, 64, 65, 96, 97 and 128. It should check that the bytes, the closing quote and CRLF, and out.used match the expected record, and that nothing beyond the requested room is touched.